Right now `--sort` only puts the album entries in path order before saving. A set of photos pulled together from several cameras or phones therefore comes out grouped by folder and file name, not in the order the pictures were taken. I want `--sort` to also accept a date order, based on when each photo was taken. A bare `--sort` must keep sorting by name so existing commands behave the same. Photos that carry no date should still land somewhere predictable. The help text should explain both choices.

Today `--sort` sits in the `kFlags` table as a plain bool member of `MakeOptions`, and `RunMake` calls `SortEntries` when it is set. A flag can't carry a choice, so it has to move into `AlbumOption` and set a three-state `MakeSort` (None, ByName, ByDate). The value must stay optional so that a bare `--sort` keeps meaning name. `Value()` would always take the next argument, and that would swallow the first input path after `--sort`. So I'm adding an `OptionalWord` to `ArgReader`. It returns an attached value whenever there is one. Otherwise it takes the next argument only if it is exactly "name" or "date", and it leaves anything else for the caller. An attached value that is neither word gets a `UsageError` that names the bad word. A separate word that is neither falls back to name and is read as the next argument.

The catch is that a file really called "name" or "date" right after `--sort` would be taken as the value. I accept that, because the header comment spells out the rule. `OptionalWord` checks `index_ < args_.size()` before it reads, so `--sort` as the last argument works too.

On the run side, `RunMake` handles ByDate by calling `ReorderEntries(state, TakenOrder(state, TakenTime))`. This reads EXIF DateTimeOriginal and, where it exists, OffsetTimeOriginal. Equal times fall back to path order, and pictures without a date go last in their existing order. The usage text has to say all of this.

Tests should cover these cases. A bare `--sort` before an input gives ByName and keeps the input. `--sort date` gives ByDate. An attached bad value raises the error. `--sort` as the last argument works. Two photos whose dates run against their path order come out in date order, and an undated photo ends up last.